The CLI image command still handles Ctrl-C and progress its own way. It keeps a private cancel flag and signal handler, and it calls the raw copy routine directly. The scan command and the GUI windows instead run through the shared job machinery. The image command should cancel and report progress the same way the other commands do, so behaviour stays consistent and there is one cancel path to maintain.

Today RunImage keeps a file-local atomic imageCancel and an OnInterrupt handler. It resets the flag, installs SIGINT and SIGTERM itself, and passes &imageCancel to RunImageJob with a lambda that formats each ImageProgress into the ProgressPrinter. The scan path already uses InstallInterruptHandler and CancelFlag, and the GUI image window now wraps the copy in an ImageJob. So the CLI is the odd one out, with a duplicate flag that other code never sees. I'll drop the local flag and handler and call InstallInterruptHandler. I'll build a JobControl over CancelFlag() and give it a progress sink that feeds line.Show with the percent and the preformatted line. Then I'll run an ImageJob and read its Outcome() for the result switch. FormatImageProgress now lives inside ImageJob::Run, so the CLI output text should not change.

I'm keeping the SIG_DFL restore after the run, as it was before. Whether InstallInterruptHandler resets the shared flag between runs needs a look, since the old code cleared it explicitly. A test should check that an interrupt during a copy yields kCancelled and that progress lines still appear.